The third installer page, where the user must agree to the license, is an empty window today. It has no controls and no text, and it shows no license, so the wizard cannot get past this step in any meaningful way. It should look and behave like the other header pages. Its captions and buttons should come from the chosen language file. It should show the license text for the current language and offer "accept" and "don't accept" choices, with Next usable only while "accept" is chosen. Closing the window should ask for confirmation. Moving on with Next or Back should not.

Right now TFormStep3 only passes its name to app::Form and does nothing else. It adds no controls, has no show handler, does no close handling and loads no text. The neighbouring pages (step 2, step 4, step 5) are being built from the shared page_frame helpers: SetUpPageWindow, AddHeaderBand, AddLabel, AddButton and MakeControl. Step 3 should be built the same way so it sits in the same window with the same button row and header band. Building its layout by hand would only let it drift from the other pages.

The constructor builds the layout. I add the header band at the same offsets step 4 uses (10, 26), one label, Next and Cancel on the shared button-row constants, a word-wrapping memo for the license, and two radio buttons in one group, with "accept" checked by default. Back goes last. I create the controls in the order I want for tab navigation, because that order decides it. Next is the default button and Cancel is the cancel button. Their modal results are mrOk and mrCancel, and Back's is mrBack, matching the other pages.

FormShow fills every caption from the chosen language file under the "3_00x" keys plus the shared button keys, then loads the license. The file lives in the session's TempDir as "LICENSE" followed by LanguageExt. I read it line by line straight into the memo's items after clearing them, so a second showing does not append a second copy. If ReadTextFileLines returns a nonzero error, I turn it into a runtime_error with InOutErrorText and pass it to the application's HandleException. The error is reported the usual way, and the page is not left half-built.

The important edge case is what happens after showing the page. Whether or not the license could be read, and whether the user earlier picked "don't accept" and then went Back and returned, the page should reset the same way each time. That means setting confirm_close_ to true, unchecking "don't accept", checking "accept", running the accept handler so Next is enabled again, and focusing Next. If I skipped that reset, Next could stay disabled from an earlier visit with nothing on screen explaining why.

The radio handlers only switch Next on or off and call Changed so the window repaints. FormClose hands the choice to RunExitConfirmation along with confirm_close_. NextButtonClick and BackButtonClick clear that flag so that normal navigation closes the window without the exit prompt, as step 2 already does for Next. Cancel gets no handler of its own because the flag stays set and the prompt should appear. The header probably needs declarations for FormShow, FormClose, LoadLicense, the four click handlers and the confirm_close_ member, and that has to be checked.

A test should create the page, show it, and check several things. The memo should hold the license lines for the session's language. Choosing "don't accept" should disable Next, and choosing "accept" should enable it again. Showing the page a second time should restore "accept" and re-enable Next without duplicating the memo lines. A missing license file should reach HandleException and still leave the page in the accepted state. Closing the page directly should go through the exit confirmation, while Next or Back should not.